When the app's resources are missing from the test environment (the Poppins-Bold font used for new texts, or the Close, Rotate and Flip handle images), the overlay-object editor tests fail in confusing ways, deep inside placement code. They should instead fail up front with a clear reason.

In the test fixtures, the overlay tests wait for the editor's object strips to be built, then place texts and stickers and read the last entry of allTxtStickerView or allStickerView. If the font or the handle pictures cannot be loaded, nothing gets placed. Calling back() on an empty vector is undefined behaviour, so the test crashes or reports something unrelated to the real cause. I plan to add a helper next to labelOf that checks Font::named("Poppins-Bold", 50) and Image::named for Close, Rotate and Flip. The fixtures will assert it right after the strips are built, so a missing resource shows up as one clear failed check.

Checking the resources once in setup is simpler than guarding every placement call. Even so, in the fixture with placeText and placeSticker I also want a small lastOf helper. It records "nothing was placed" and returns null instead of calling back() on an empty list, because placement could fail for some other reason too. The other fixtures' setups need the same assertion. A useful test: when a resource is missing, setup stops at this assertion and does not crash later.